The game can only set the window caption and the goal label on its window. Everything else the window shows is out of reach of the game logic: the direction read-outs and their colour swatches, the position text, the play clock, the busy notice, the clear panel, the ranking table, the menu check marks and enabled states, and the tower ending. We want the game to drive all of these through its window abstraction, so the logic can be tested against a fake window without Qt.

Today GameWindow is a small interface with SetCaption, Caption and SetGoalLabel, and its header comment says it carries only captions and label texts. The rest of the window's state has no path from the game through this interface, so logic that updates it cannot be exercised with FakeGameWindow. I want to widen the interface to cover everything the game shows. Each item gets its own narrow virtual call, kept in the game's terms. The seven direction labels come as a fixed array of seven strings, with the back colours of labels 3 and 6 passed as Rgb. For that I include the canvas header, which probably holds Rgb. The ranking comes as two arrays of twelve, one of times and one of names. The clock has separate calls for its text and for running. OuterWidthTwips is a query the game needs for layout.

The menu flags go in one MenuState struct with a defaulted operator==, so a test can compare the whole state in one step. Its defaults are no animation checked (-1), repeat enabled and create enabled. Create is greyed out for the whole tower run. The ending is timer-driven and takes no game input, so PlayEnding takes a completion callback rather than blocking. Busy has to paint at once, before any long work starts. The Qt window and FakeGameWindow both need every new method implemented. Tests should pin down the menu states, the ranking contents, and that the callback from PlayEnding fires exactly once.